The save path of the artwork file checks the caller's scratch picture with a private helper. The helper refuses a missing or null picture as out of memory, and any format other than RGB32, ARGB32 or premultiplied ARGB32 as an invalid image format. Other code that hands QImages to the painter probably needs the same guard. The check should live in one shared place, so every caller refuses the same pictures for the same reasons.

Right now `ArtworkFile::Save` starts by calling a file-local `CheckScratch`. It throws `std::bad_alloc` when the scratch pointer is null or the image is null. It throws a `std::runtime_error` carrying the translated "Invalid image format (%1)." text when the format is not `Format_RGB32`, `Format_ARGB32` or `Format_ARGB32_Premultiplied`. That text is the only reason the file pulls in `QObject`. The rule is about QImage interop, not about artworks, so it belongs beside the QImage conversion helpers in `image_qimage.h`, where other callers can reach it. I'll make Save call `CheckQImageFormat` from there, include that header, and drop the local helper and the `QObject` include.

Behaviour must not move. The shared function needs the same three accepted formats, the same exception types and the same message. I still need to look for other places with a copy of this check and point them at it too. The same tidy-up is happening in nearby code: test pixel comparison is moving into a shared header, fuzzer start-up into a shared helper, and a test `ReadInfoOf` helper is being added. A test should pin down that Save throws `bad_alloc` for a null pointer and for a null image. It should also check that Save throws `runtime_error` for another format such as `Format_RGB888`, and accepts the three allowed formats.